When the application shuts down and a dialog is destroyed while one of its edit fields still has the focus, that field's exit handler runs on a half-destroyed dialog. It changes the configuration, may beep, and touches fields that are already gone. Destroying a dialog must never count as leaving a field.

Today FieldWatcher is a QObject child of the dialog, created with new FieldWatcher(this) in TFFB16 and TFsystem. Qt destroys a widget's children in QWidget's destructor, and the dialog's widgets are torn down there too. So the watcher's event filter is probably still installed while a focused line edit loses its focus during destruction. eventFilter then does a static_cast to QLineEdit and calls the exit hook into dialog code whose derived parts are already destroyed. I will make the watcher a plain member with a default constructor. C++ destroys members in the derived destructor, before QWidget's destructor deletes the child widgets, so the filter is gone before any field loses the focus that way. I still need to confirm that ~QObject removes the watcher's filter from the edits. The two dialog headers now need the full FieldWatcher include, and every fields_-> call becomes fields_..

There is a second safeguard. In eventFilter, the static_cast becomes a qobject_cast, and the event is ignored when the result is null. During destruction the last events come from the QWidget part that is left, which no longer reports itself as a line edit. This covers any order I have not foreseen.

The test should show each dialog, give a field the focus with pending text ("x" in bits, "abc" in bitanzahl), and then delete the dialog. It then asserts no beeps and an unchanged activeType, current() and Uni16 type in the configuration.